The table tests still insist that a tune-up tutorial selecting group 8 is rejected, but group 8 needs to become a valid selection. They also re-check a header parse error message that belongs with the parser's own tests. Both cases should no longer be pinned here.

The parameterised TableCase suite builds MaintenanceTable and TuneupTable from edited fixture files and checks the exact error text. Two cases get in the way. tuneup_group_eight writes "select: 8 0" into t26 and expects "t26: group 8 does not exist". Once group 8 is accepted, that expectation becomes wrong. maintenance_parse_error_passed_on feeds m2 a header with no separator and expects "m2:1: no \"---\" line after the header". That only shows the parser's error passing through the table. It ties the table tests to the parser's wording and to m2's fixture layout, which probably matter more to the parser's own tests.

I drop both cases instead of rewriting them. Turning the group 8 case into a success case would fit badly in a suite made only of failure messages. The group range still needs a boundary case, though. tuneup_group_zero stays for the low end. I still need to look at whether the new upper limit gets its own rejection test, and whether the parser tests really cover the missing "---" message before I drop the pass-through check.